The test helpers that launch the built program always start it with no arguments except its own name. Tests therefore cannot check how the program behaves when it is given command-line arguments, either natively or under the cross-build emulator. Tests should be able to pass extra arguments, placed after the program's name. Existing callers that pass none should keep working unchanged.

At present `RunVarno` builds an environment, forks, and in the child calls `ExecProgram(program, envp)`. `ExecProgram` splits `VARNO_EMULATOR` into words on blanks (there are none in a native build), appends the program path, and execs that argv. So the program only ever sees its own name. I need argument passing to go through both layers. `ExecProgram` is also declared on its own in the header, so other tests probably call it directly, and it should take the arguments as well rather than have `RunVarno` build argv itself.

I'll add a trailing `const std::vector<std::string>& args` to both functions, defaulted to `{}` in the header so that current callers still compile. In `ExecProgram` the args go in after the program path, which keeps them behind any emulator words. qemu-user then passes them to the guest and does not read them as its own options. `as_user` stays before `args`, which is a little awkward for callers that only want args, but it keeps the existing order. The header comments need updating too. A test should check that arguments come through in order, with spaces inside an argument kept intact, and that an empty list still yields just the name.